Today nothing stops a run from flashing when its files are not the ones the campaign expects. With the lock option, a run should be checked against the campaign before anything is flashed, and refused if its files are not the campaign's, ending with a distinct exit status. Otherwise a stray file set can get onto a fleet unnoticed.

The controller class exposes its collaborators as const accessors: roster(), search(), targets(), and history(). The last of these is a nullable pointer, because history is optional. No collaborator currently decides whether a run's files belong to the campaign. I am adding a ZoCampaignGuard member, m_campaign, and a campaign() accessor that returns a reference. I use a reference rather than a pointer because the guard should always exist, even when --lock is not given. That keeps it like roster() and targets() and avoids making callers check for null the way they must with history(). The guard's findings are meant to be available before a run starts, so the UI and the CLI can show or act on them before flashing. To fit the new accessor's comment in, I shorten the comments on history() and sigBranchSelected() to trailing ones.

Elsewhere the constructor has to create the guard, and the CLI has to map a refusal to the new exit status, ExitLockRefused = 8. The history filter also gains a target-version field, probably so the guard can ask what was flashed toward a given version. Tests should pin down that a refused run flashes nothing and exits with 8, and that a matching run proceeds normally.